Every record line is about to gain its own identifier, so lines written for identical conversions will no longer be byte-for-byte equal. The interleaving test still needs to show that 200 concurrently written lines stay whole and otherwise identical, without failing merely because each line carries a distinct identifier.

The test LinesWrittenAtOnceNeverInterleave joins its writer threads, then reads the record back. It asserts that each line equals RecordLine(Converted("/in/" + Long, "200")) exactly, and that there are 200 lines. Once EventJson puts an "event" field holding NewIdentifier() into every entry, two renderings of the same entry differ in that field. The exact string comparison would then fail even when nothing interleaved. Its "started" and "ended" come from the entry itself, so those still match. I could drop the comparison, but parsing each line as JSON is itself a strong check that no line was torn.

So I parse the line read and the expected line with nlohmann::json, erase "event" from both, and compare what remains. I keep it strict: if erase does not remove exactly one key, the helper returns a null json. A line read with no "event" field then compares unequal to an expected line that still has fields. A torn line makes the parse throw, which fails the test. The count of 200 stays as it is. The test only needs the json header added.